When a strip's horizontal offset is just short of a whole strip width (roughly 0.998 to 1), relocating it should move it exactly one column to the right and leave it there. Today it ends up back in its own column, one row lower, and the next relocation moves it again. Offsets at or just past 1 should behave the same way.

In RelocateOverflowingStrip, whole strip widths in XOffsetFactor become a column count (units), and the target column is worked out from that. The code that counts an offset like 0.998 as one unit probably allows for a tolerance, since the reported case moves right at all. Subtracting that unit then leaves a remainder a hair below zero, such as -0.002. The later loop runs while XOffsetFactor < 0.0 and target.Column > 0. It reads that remainder as real leftward overflow: it adds 1.0, steps back a column and walks down past taken rows. So the strip lands a column back and a row down. The result is not stable either, because another relocation finds an offset near 1 again.

I will fix this where the remainder is produced. A tolerance of 0.002 plus a small epsilon covers that width and the rounding of the subtraction. When units is non-zero and the leftover's absolute value falls within it, I set the offset to exactly 0. The step-back loop will also require the offset to be at or below minus the tolerance, not merely below zero. Snapping only when units != 0 leaves small offsets on strips that did not move untouched. The test should try 0.998, 0.999, 0.9999999, 1.0 and 1.001. Each should go from {0,2} to {1,2} with the text carried over and the offset near zero, and a second relocation should return {1,2} unchanged.